Every source file that shows bilingual run texts carries its own private helper that turns a text pair into a std::string. The copies are identical, so the conversion has to be kept in step by hand, and each file needs extra lines before it can show a message. Callers should be able to get the string for the current language straight from the text pair. The duplicated helpers should go away. Every dialog, message and log line must show exactly the text it shows today, in both languages.

In this file, AskNewBreakMeasure, ConvergenceDialogue and RunLocalMethod build captions, prompts, the list of alternatives and the fixed-top Newton failure text by calling a file-local Text(const TextPair&). That helper only returns std::string(pair.Get()). The same four lines also sit in the file that loads the data, in the file that runs the global method, and in the file that chooses components. Nothing is wrong in what it does. The problem is that the conversion belongs to TextPair and it is copied into every file that uses it.

I want TextPair to offer a String() member that returns the same owning string, std::string(Get()), so each call site reads kParameterCaption.String(). I could move the free Text function into a shared header, but a free function named Text under using namespace run_texts is a collision waiting to happen, and a member function keeps the conversion next to Get(), where the language is chosen. String() has to be usable on the constexpr pairs and on a const TextPair& parameter, as in the Alternatives helper elsewhere, so it must be a const member. I also keep it returning std::string and not string_view, because callers concatenate, as in kNewBreakMeasure.String() + current + ")", and assign into request fields of type std::string.

In this file I delete Text and replace each use. The prompt built from kNewBreakMeasure keeps the current value and the closing parenthesis exactly as they are. The failure text is still appended to run.Text and passed to EndRun unchanged. The other files that copied the helper change the same way. Because the data-loading file switches its water name to a TextPair, I will check that nothing there still expects the old string_view constants.

A test should pin down that String() equals Get() for both language settings, including non-ASCII Russian text, so the byte content is unchanged. It should also check that a concatenated prompt, such as the break-measure prompt, comes out exactly as it did before.